The user-info store keeps about twenty fields in user defaults, but each field's key and its logout behaviour are spelled out separately in the setters, in the start-up read-back, in clearUserInfo and in clearTokenAndUID. These lists can drift apart without anyone noticing. A field added in one place and missed in another either survives a logout or never gets read back. I want each stored field described once: its key, whether it is read back at start-up, and what logout does to it. Behaviour seen by callers should stay the same.

Today each plain setter comes from a ZQ_WRITE_THROUGH macro that assigns the member and stores it under a hard-coded key. The flags and the token have hand-written setters, and the token's setter also moves the log secret. readBack reads each key by name. clearUserInfo calls eleven setters with empty values. clearTokenAndUID removes a separate list of keys, calls synchronize, and then clears MemberID_, userCheck_ and indexScoreData_ in memory. So the same key strings appear in up to three places. The rules for what logout does live only in the order and contents of those lists.

I'll put one table on the class. Each entry holds a pointer to the member, the key, whether readBack restores it, a logout policy, and whether it is secret. The policy is Kept, Emptied (done by clearUserInfo) or Forgotten (done by clearTokenAndUID after clearUserInfo). The members have three shapes: bool flags, core::Value texts, and the index-score data. So a member is a variant of three pointer-to-member types. One writeThrough looks up the entry, assigns, and stores. Storing nothing removes the key, as it does now.

I thought about keeping the macro and only adding a key list for logout. That still leaves two lists that can disagree, which is the exact complaint. A table of pointer-to-members also lets readBack and both clears become plain loops.

Some edge cases need care. A flag has to read NO when absent and accept texts like "YES", so readBack goes through boolForKey for flags rather than objectForKey. Clearing a flag with an empty Value must give false through value.boolean() and store it, matching the old setBool(false).

The token's log-secret handling moves into assign, driven by the secret bit, with the same checks as before. Index score changes a little on read-back. A non-dictionary stored value now leaves the member null, instead of keeping whatever was there, and read-back stores the index score again. I think that is acceptable, but I'll note it.

storedField aborts if a member is not in the table. That is a programming error, and every setter names a table member. setIndexScoreData still only copies without storing, and setUserIndexScore stores through the table entry.

Other things have to change too. The header needs the Member variant, the private StoredField and storedFields, writeThrough, assign, store and storedForm. The public setters become one-line calls to writeThrough. The include switches from the HTTP endpoint header to ZQIndexScoreData's own header.

Two behaviours I'm dropping need a check. One is the explicit synchronize in clearTokenAndUID, which needs a look at whether UserDefaults persists writes on its own. The other is the mutex around the shared instance. I'm removing it on the assumption that it is only touched from one thread, and I still need to confirm that assumption across its callers. The old readBack called setUserCheck while the macro defined setUserZQCheck, so I'll check which setter names the header and callers actually use.

Tests should cover these points:
- A full round trip: set every field, reset the shared instance, read back, and compare. MemberID, the device token and the push ids should not come back.
- After clearUserInfo, Kept keys such as deviceTokenID and localcityid remain, isAgent and isShare are stored as NO, and Emptied texts are gone.
- After clearTokenAndUID, MemberID, ZQuserCheck and indexScore are removed from both defaults and memory.
- The log secret is added on setting a token and removed on replacing it.